On Linux the recorder's log still says it will fall back to "DDA" when window capture fails to start. When the game loses focus, it says "WGC" keeps capturing the window. These are Windows mechanisms. On Linux the lines should name XShm and XComposite, so anyone reading a Linux log sees what actually runs.

Right now `Recorder::StartSession` logs a fixed fallback text naming DDA when `parts_.windowSource->Start(...)` fails. `UpdateFocus` logs a fixed sentence naming WGC whenever `WindowCaptureRunning()` is true and the game is out of focus. Both texts are hard-coded from the Windows build. The recorder is shared with the X11 build, so Linux logs describe mechanisms that never ran. The screen and window sources can now report their own names. The fallback line should take the short name from `parts_.screen`, and the out-of-focus line should take the name from `parts_.windowSource`.

I am asking the sources rather than branching on platform inside the recorder. That keeps the recorder unaware of the platform, and Windows keeps its exact wording through the interface defaults. The "[WGC]" and "[CLIPS]" tags stay as they are. Asking `windowSource` for its name in the focus branch should be fine, because that branch only runs while window capture is running. I have not checked whether `parts_.screen` can ever be null when the fallback line is logged; that needs a look. A test should check that a fake source's names appear in both lines, and that the Windows defaults still produce "DDA" and "WGC".